When a single frame renders, the progress a render farm reads from stderr stays at 0% until the whole frame is written, and then jumps to 100%. On a long frame this looks like a stall. Progress should climb inside a frame as its chunks finish. It should move only upward, print one line per change, and reach 100% only once the frame is written. A chunk that throws should still count as ended.

The chunked renderer today runs every chunk once on worker threads. A chunk that throws sets ChunkFailed on the Request, and the other chunks still run. Nothing tells the caller how far the frame has got, so the command line can only report progress between frames. I want the Request to carry a ChunkEnded callback taking (n, of), where n counts the chunks ended so far and of is the total. I would rather report a running count than the index of the chunk that just finished. Chunks end out of order, so a count is what a progress line can use directly: it rises by one each time and its last value equals the total.

The callback fires on the worker that finished the chunk, not on the calling thread. The listener therefore has to be thread-safe, and the count has to be taken atomically so that two workers never report the same n. A chunk that throws must still report, or the count never reaches the total and progress stalls just short of the end. On the command-line side, probably the progress printer should cap chunk-driven values below 100%, print only when the percent changes, and show 100% only after the write.

In the DoMultiProcess tests I need to pin down several things. For each chunk count, ChunkEnded fires exactly count times. of always equals count. The sorted n values are 1 through count. No report comes from the test's own thread. In the failing-chunk case, all 8 chunks report even though only 7 ran. The sequence test checks that the progress lines are strictly rising from 0 to 100.